The file-dialog filters are built by spelling each extension letter by letter with both cases, like "*.[eE][xX][tT]". Users see that clutter in the dialog's filter list. The filters should show plain, readable patterns ("Name (*.ext *.ext2)") and still match files whatever the case of the extension.

Today filtres_dialeg turns "Name|*.ext;*.ext2|..." into entries of the form "Name (*.[eE][xX][tT] ...)". It writes every letter as a bracket pair so that an upper-case extension still matches. That works, but the label the user reads in the file-type combo is hard to read. The bracket trick is needed only if the dialog matches case-sensitively. Our dialogs are Qt's own, and Qt's filter matching ignores letter case. Plain "*.ext *.ext2" is therefore enough.

I'll make the function emit the plain patterns and reword the header comment. The comment should note that a desktop's native dialog may not match case-insensitively, so anyone who switches to native dialogs knows to look at this again. The implementation file needs the matching edit. Any callers or tests that expect the bracketed form probably need updating too. A test should check that "Name|*.ext;*.ext2" becomes "Name (*.ext *.ext2)", with each pattern kept as given and joined by spaces. It should also cover several "Name|patterns" pairs in one input string.